The scenario runner can exercise the main window and the individual tool windows, but there is no way to run the extended path test's sections (NAT, port mapping, voice, SIP DNS) headlessly. The runner should accept a chosen list of those sections, run only them without opening the main window, and print one block per section. That way the checks can be scripted and compared in automated runs.

Today main parses args for the tool windows (--passage, --dns-srv and --ping each take a value), then installs the message handler and goes on to the window-driven scenarios. I add an early branch right after that parsing loop. It looks for --extended-paths with its value and hands off to app::RunExtendedPathsBlocks, returning its exit code. This skips the message handler and the main window entirely, which matches "no main window". The parsing and block printing stay in the extended paths report unit. The JSON report can share the same section set and built-in config there, and main only dispatches. It reuses timeoutSeconds, which is probably parsed in the earlier loop.

Edge cases: an unknown word in the list makes ParsePathSections clear ok, so I print a usage line to stderr and return 2. A flag with no following value does not meet the pathsAt + 1 check, so it falls through to the normal path. pathsAt > 0 excludes index 0, the program name. Tests should pin down one ==ExtNat==/==ExtPorts==/==ExtVoice==/==ExtDns== block per chosen section, then ==END==. They should also pin exit 0 on completion and 2 on timeout or a bad list. The header comment documents the usage.